Several test files that run the heicconv binary each carry their own copy of the same helper. The copies build a shell command line, send stdout and stderr to files in a scratch folder, call std::system, decode the status with WIFEXITED and WEXITSTATUS, and read the files back. The copies have already drifted apart. The thumbnail test, which stands for a file manager calling the binary without a shell, still goes through a shell and single-quotes its arguments by hand. I want one shared way for tests to run a process and get its exit status and output, so each test stops carrying its own plumbing.

In the auxiliary-output test, Run builds "cd <work> && <bin>/heicconv <arguments> ><logs>/out 2><logs>/err". It passes that to std::system, maps the wait status through WIFEXITED and WEXITSTATUS, and falls back to -1 otherwise. Then it reads both log files into a local CommandResult with status, out and err. To hold those two files it needs a second TemporaryFolder, logs, next to work. The conversion test file has almost the same Run, plus an optional shellSetup prefix for things like limits and signal dispositions. The thumbnail test has a cut-down version that captures only stderr and quotes each argument in single quotes. That quoting would break on any argument that itself contains a quote, and it runs through a shell even though its own header comment says a file manager calls the binary without one.

The project probably needs two entry points, and the shared fixture header ProcessRunner.hpp will hold both. RunShellCommand takes a working directory and a command string. It covers the tests that really depend on the shell, such as the shellSetup prefix in the conversion tests, while this file only needs a plain argument string run inside work. RunProcess takes a program path and an argument vector and involves no shell, which fits the thumbnail case exactly. Both return a ProcessResult with exitStatus, out and err. I name the field exitStatus rather than status so its meaning is clear at each call site.

I could keep the std::system approach and just move it into the header. That would still need temporary log files and would still force the thumbnail test through a shell with hand-made quoting. Capturing output directly in the helper removes both problems. Callers also no longer need a logs folder, so AuxiliaryOutputTest drops that member, along with the cstdlib and sys/wait.h includes.

In this file, Run becomes a single call: RunShellCommand with work.Path() and HEIC_BINARY_DIR plus "/bin/heicconv " plus the arguments. Every `.status` read becomes `.exitStatus`, and the local CommandResult goes away in favour of ProcessResult. The conversion test keeps a CommandResult that derives from ProcessResult for its OutputLines and ErrorHasLine helpers. The line splitting it does with istringstream can move to a shared TextLines, which JSONLines also uses. The thumbnail test inserts "thumbnail" at the front of its argument vector and no longer needs the folder parameter to hold an error file.

A few edge cases need care. The old helpers return -1 when the child does not exit normally, and the new helper needs some equivalent so a crash still fails the exit-status assertions instead of reading as success. Both output streams must be drained without one pipe filling up and blocking the child. The JSON-summary test takes the text from the last '{' to the end of out, so captured stdout must match what the old file redirection produced, byte for byte.

The existing assertions pin this down well, and their expectations stay the same. The directory listings after --with-aux runs still hold, including the count of 8 entries after the second run. The describe output still has to match its exact substrings. The thumbnail tests expect exit codes 0, 1 and 2 and an exact stderr message for the unwritable PNG path. If all of these pass after the switch, the new runner behaves like the old plumbing for status, stdout and stderr.